The sales-return window's members still use opaque names: gldjh for the document number, tkh for the customer field, RzPanelKh for the customer panel, and numbered cxGrid2View/cxGrid21View/… grids for the query, pending and summary views. The line dialog uses tgsj for its price, and the audit dialog uses kh_name and tssje. The related receipt, purchase-return and sale windows are getting role-based names that describe what each widget holds. This window's tests should use the same names. Shared test helpers and readers can then treat the windows alike, and a test line says what it checks.

The sales-return tests reach into TF_Xsth and its dialogs by widget names whose meaning is not readable. Examples are w.gldjh->text() for the return's number, w.tkh for the customer edit and w.RzPanelKh for the customer pick list. The grids are cxGrid21View and cxGrid22View on the pending tab, and cxGrid2View, cxGrid3View, cxGrid4View, cxGrid1View and cxGrid5View on the query tab. On the dialogs there is TF_Xsth_Sele::tgsj for the price and TF_Xsth_Check::kh_name and tssje for the customer and the amount received. The numbering does not follow the tab layout, so a reader cannot tell from cxGrid4View that it is the summary list.

The sibling windows are moving to a shared vocabulary. In their tests TF_Cgjh, TF_Cgth and TF_Spxs now expose numberLabel, tParty, partyPanel, pendingGrid, pendingLinesGrid, docsGrid, docLinesGrid, summaryGrid and detailsGrid, and the sale line dialog exposes priceEdit. The return window should follow the same scheme, so I am renaming its members the same way.

The mapping follows what each test already asserts. gldjh becomes numberLabel and tkh becomes tParty. RzPanelKh becomes partyPanel, and its grid and tkey children keep their names. On tab 1, cxGrid21View is the pending headers and becomes pendingGrid, and cxGrid22View, its lines, becomes pendingLinesGrid. On tab 2 the renames depend on the radio buttons. Under rDjb, cxGrid2View and cxGrid3View become docsGrid and docLinesGrid. Under rHzb, cxGrid4View and cxGrid1View become summaryGrid and summaryLinesGrid. Under rMxb, cxGrid5View becomes detailsGrid. On the dialogs, tgsj becomes priceEdit, kh_name becomes partyName and tssje becomes paidEdit.

I am leaving the window's own tssje, lysje, tnote, comCk, comUser and the button names alone. The sibling tests also keep their payment fields and buttons, so this step is only about the number, the party and the grids, plus the dialogs' price, party and received amount. I am renaming members and not changing widget object names. The receipt test still expects numberLabel->objectName() to be "jsn", which suggests that the object names used by any lookup or saved layout stay put. I should confirm the same for the return window's "gldjh" before relying on it. Alternatives would be to add aliases next to the old members, or to look widgets up by object name in tests. Aliases would leave two names for one widget. Lookups would lose compile-time checking. A straight rename keeps a single name.

Other places have to follow. These are the TF_Xsth, TF_Xsth_Sele and TF_Xsth_Check headers and sources, every slot and helper that touches these members, and any shared code or other test that names them. That probably includes the window's openGridViewData and the customer filter path. The compiler will catch any reference I miss, so a clean build is the first check. The grid counts need more care. Swapping two grids by mistake, for example summary and summary-lines, would compile and would still pass the summary row counts, since both grids are expected to hold one row.

The tests themselves keep their behaviour and only change the names they use. The behaviour they pin down stays the same. The return number starts with "XT" and changes after a save. The customer field is disabled for a whole return and enabled again for the next one. The party panel opens on typing, gets focus from F2, and hides after F5 fills "普通客户". The pending, query, summary and detail grids report the expected row counts and values through the new names. The dialogs still show price 15 or 25, the customer "普通客户" and the received amount 20.